Several test fixtures each carry their own copy of the same polling loop that waits for the sign-in dialog to appear, fills in a password and accepts it. The copies are starting to drift apart, so this should be one shared helper used by every fixture.

Right now this fixture creates a QTimer parented to qApp, ticking every 10 ms. On each tick it casts QApplication::activeModalWidget() to qmk::TFrmLogin. When the cast succeeds, it sets EdPassword to "x", clicks BtnOk and calls deleteLater on the timer. The desktop workstation's signIn and another fixture's start() hold the same logic, with small differences: one calls setInterval and then start() with no argument, the others call start(10). Having it written three times means fixes to the polling get made in one place and missed in the others.

I want a templated qmktest::whenModal<T> in support/ModalWatch.h. It takes a callback that receives the typed dialog, so each caller keeps only the two lines that actually drive the dialog. The helper then owns the timer, the interval and the cleanup. It has to fire exactly once and stop afterwards. This matters because the timer is parented to qApp and would otherwise keep polling for the rest of the run. I also need to check whether QTimer is still included for other reasons before I drop the include. A test should show that sign-in still completes and that TMainForm gets built with no manual input.